The page-control parameterized cases are reported as bare indices like Cases/PageControl.X/0, so a failing case cannot be matched to its scenario without counting through the table. Each case should carry its own descriptive name in test output, as the other parameterized suites across the engine, geometry and camber tests are being made to do.

Right now this file instantiates PageControl with no name generator, so gtest numbers the cases. Each PageCase already starts with a descriptive string such as "end_then_block", "need_below_minus_one" and "use_below_zero", and those strings are never used. Elsewhere, suites each had their own local CaseName function or lambda that returns info.param.name, except one that returned info.param.what. I am replacing those with one shared generator in testsupport, so I pass quillon::testsupport::CaseName() here rather than writing another lambda. I need to confirm that the PageCase field holding these strings is really called name, which is probably what the shared generator reads. The names must also be unique and contain only letters, digits and underscores, which the ones I can see do.

The file also includes "EngineTestSupport.hpp" by a bare relative path. That header is being split: the problem-level helpers go to engine/problem/tests and the run-level helpers go to engine/run/tests/RunTestSupport.hpp. So this file should include the run header by its full path. I still need to check that every helper this file uses, such as Pages, is still provided by that header. To verify, I will list the tests and check that the PageControl cases appear under their own names, and that no case has a duplicate name, which gtest rejects at startup.